The main window's measurement display reaches into the calibration dialog through its global pointer, asking it for the edit that mirrors each measured quantity and phase. This couples the main window to a dialog it has no reason to know about. It also leans on the global's lifetime: if the dialog goes away without the global being cleared, the polling loop could write into a dead widget. The main window should keep its measurement-copy behaviour, writing and ageing the mirrored edits along with its own fields, without depending on the dialog.

Right now TFormMain::ShowMeasurement and CycleFields both check the global FormConfiguracao and call its MeasuredEdit(quantity, phase). That method scans a static table of quantity/phase/edit triples and returns the matching QLineEdit or nullptr. So the main window includes the calibration dialog's header and polls it on every measurement and every cycle. The dependency points the wrong way, because a dialog's mirror fields are the dialog's business. It also trusts the raw global: a form that is destroyed without the pointer being reset would leave a dangling widget in the loop.

I'll flip the direction. The dialog already owns the table, so I'll turn MeasuredEdit into a private RegisterMeasurementCopies that goes through the same table once and hands each triple to FormMain->CopyMeasurementTo. I'll call it from the constructor, after the connects, so every copy is registered when the form is built. The main window stores the triples in a vector. Each edit is held in a QPointer, which becomes null when its widget dies. ShowMeasurement refreshes the copies whose quantity and phase match and whose pointer is non-null, and CycleFields adds every live copy so it ages with the cycle. The main window can then drop its Calibracao include and forward-declare Phase and Quantity instead, and the dialog header no longer needs those declarations. I'd rather not add an unregister call, because QPointer already covers destruction. One thing still needs a look: whether FormMain is always constructed before the dialog's constructor runs, since registration dereferences it without a check.

The header moves from common/ and link/ to codecs/, meter/, port/, protocol/ and ui/services/ come along with this. A test should confirm that a measurement reaches a registered copy, that CycleFields includes the live copies, and that deleting the dialog leaves later ShowMeasurement and CycleFields calls working without touching the dead edit.